Screenshot files are named after each form's `Name()`. When a form has no name, the round of screenshots falls back to a generic "formN" label, and the scripted flight's "shot" cue skips the form entirely. The pictures should instead be named after what the form is, taken from its class, so that a screenshot folder is readable and every visible form is captured.

Today `TakeRound` names each file with the prefix, then `form->Name()` or "form" plus its index when that is empty, then a round number like "-003.png". `SaveVisibleForms` in the flight code skips any form whose `Name()` is empty. Unnamed forms therefore get throwaway names or no picture at all. Yet the form's dynamic type already says what it is. I want one static helper, `PictureName(const TForm&)`, that both callers can use. It demangles `typeid(form).name()` with `abi::__cxa_demangle` and holds the result in a `unique_ptr` with `std::free`, since that is what the demangler's buffer requires. It then strips any namespace up to the last "::" and drops the leading 'T' of the class name.

Edge cases: if demangling fails, the status is nonzero and the name is empty. A bare "T" must not become an empty string. A plain `TForm` says nothing useful. In all three cases I fall back to `form.Name()`, and `TakeRound` keeps its "formN" fallback after that. The flight code switches its skip test and its filename to the helper. A test should check that a subclass like `TFormFlight_Bag` yields "FormFlight_Bag", that a namespaced class loses its scope, and that a bare `TForm` keeps its given name.